The utility filter modules (gain, send, downmix, matrix, envelope follower, limiter, lo-fi, shaper, modulation waveform, frequency shifter) exist as DSP classes but the filter registry is still empty. The factory cannot create any of them, so presets or chains that name these filters do not get a working processor. Each should be creatable by its type name.

Right now the filter class table holds a single placeholder row, {nullptr, nullptr}, so a name lookup through it finds nothing. The comment above the table gives the row format, name plus &make<T>, so I add one row for each of the ten utility filters and include its header from the utility folder. Using the same per-class make template as the effects registry keeps one construction path and lets the table stay constexpr. I drop the placeholder because a real entry with a null name would probably trip whatever code walks the table.

Other files move along with this. The effects registry gains EffectFreqShifter, and its fallback parameter table leaves the effects table list, probably because a real class now exposes its parameters. In the catalogue test, the shaper's Curve is treated like the distortion's: it starts as the identity over −1…1, filled in by the class, so the test expects e / 50.0 - 1.0 when hasClass reports the class is present. A test should check that each of the ten names resolves through the factory and that the defaults written to each filter read back the same.